When a line cannot be written to the daily log file, because the directory is missing, the disk is full or the file cannot be opened, the line is lost and nobody is told. Such a failure should be reported somewhere visible, once per file and day, without flooding the output.

Today OutputLog::Append opens the day's file with fopen in append mode, writes the line with fwrite and closes it, ignoring both results. If fopen fails the block is simply skipped. The line still goes to copyTo_ when one is set, but the file's loss is silent. A short fwrite or a failing fclose is also ignored, and on a full disk the data probably only fails to leave the buffer at the close. So I count the line as written only when fwrite returns the full size and fclose returns 0.

The failure can't be logged through the log itself, because that would just try the same file again. So the note goes straight to copyTo_, or to stderr when there is none, and I flush it. To avoid one note per line I use the shared WriteFailures helper, the same one the GGA, record and KML writers use. It reports on First(path, now) and clears on Succeeded(path). OutputLog needs a WriteFailures member and the include, and the constructor comment needs updating. A test should check that an unwritable directory gives exactly one note per file and day, and that the note appears again after a success followed by a new failure.